The flight order window has to be wired to the rest of the program by hand: the program reloads it on contest changes, and a callback passes its own changes on. It should follow contest changes and announce its own edits by itself, like the other windows do.

Today FlightOrderWindow takes only the journal path. OrloProgram::contestChanged reloads it when it is visible, and only for changes other than FlightEnded. After a kept order, a call-again or a withdrawal, the window calls an optional m_changed callback, and openFlightOrder sets that callback to tell ContestChange::Settings. This leaks the window's refresh rule into the program and leaves a null-callback path. I'll pass ContestChanges into the constructor and keep a reference to it. In the constructor I connect to ContestChanges::changed and reload only when isVisible(). I think that is enough because a hidden window probably reloads when it is shown again; that still needs a check.

Each of the three edit paths then calls m_changes.tell(ContestChange::Settings) directly. The reload-on-change code in contestChanged goes away, and so do the setChanged and <functional> uses. One behaviour differs: the window now also reloads on FlightEnded, which is harmless. Its own tell also triggers a second reload on top of the one it already did. Tests should check that a visible window refreshes after an outside change, that a hidden one does not, and that each of the three edits sends Settings.